The planar row path still holds each channel level as a byte. Every vector kernel on the round trip widens those bytes to 16-bit lanes on load and narrows them again on store: the row pass, the colour rule and level mapping, and the picture writer. That is wasted work per pixel in a hot loop. Keep levels at a width the kernels can use directly from reader to writer, with identical output.

Today TBgrPlanes holds three uint8_t rows. Every consumer re-widens them. The writer's and the adjustment code's LanesOf zero-extends 32 bytes into a 512-bit register of 16-bit lanes, and the results get packed back to bytes before being stored into the plane. Because the kernels already compute in 16-bit lanes, the cheapest fix is to make the planes uint16_t, so a load is a plain 512-bit load. The alternative of keeping bytes and making the kernels work in 8-bit lanes doesn't fit, because the colour arithmetic needs 16-bit headroom.

The contract must state that ApplyPlanes writes only levels in 0..255. Table lookups index by level, and the portable colour path truncates to uint8_t, so an out-of-range level would break both. The thread-local buffers in Paint and the test's channel vector become uint16_t. Map each plane through a 16-bit plane mapper in place of MapRowBytes. The test should pin that planes still equal packed-row Apply for widths 1, 31, 32 and 97, which covers both the vector tails and the portable tails.